Music file paths break on names outside the plain ASCII range. The folder of a path is found by cutting at the last colon or backslash byte, so a Shift-JIS name such as "ソ" or "表", whose second byte is the backslash byte, is split in the middle of a character. Paths in other scripts cannot be stored or played at all, and a stored path is cut to 255 bytes. Folder splitting should respect double-byte characters. Paths stored with the UTF-8 marker should load whole, at any length. Existing unmarked settings should load exactly as before.

Today FolderOfPath walks the bytes and cuts at the last ':' or '\\'. That is right for ASCII, but code page 932 names can carry 0x5C as a trail byte. So "C:\\Music\\ソ.mp3" gives a folder that ends inside the "ソ". Loading the BGM file from the settings also caps the value at 255 bytes. An unmarked path longer than that names a file that does not exist, so BGM_Kind falls back to 0.

The music unit is moving to UTF-8 throughout. Its MCI calls go through the wide entry points, its built-in Japanese texts become UTF-8, and the renderer check goes through pathTextOf. Settings need a way to hold such paths without breaking old ini files. I keep unmarked values as 932 text, read as before and still cut to 255 bytes. A "<UTF-8>" prefix marks the new form. I could convert every path to UTF-8 on load instead, but the marked text would then stop matching what the file stores. So the marker stays in BGM_File, and FolderOfPath returns the folder with the marker still on it. That keeps BGM_Folder a path text of the same kind, and FileExists has to understand the marker too.

The scan must then depend on the marker. Unmarked text is walked as 932 pairs, so a lead byte skips its trail byte and a 0x5C trail byte is never a separator. Marked text must not be walked that way. In "ğ" (C4 9F), 9F would count as a 932 lead and swallow the backslash after it. A lone "\x83\x5c" with no separator still gives an empty folder. The existing cases for UNC and empty paths must keep passing.

The tests should pin the 932 trail-byte cases, the marked folder cases with "ğ" and "é", and a marked path over 255 bytes. That path mixes a two-byte and a four-byte character, loads whole as BGM_File with the matching BGM_Folder, and passes FileExists. The same bytes without the marker should still be cut to 255 and load as no music. A marked path to a missing file should load as BGM_Kind 0 with an empty BGM_File.